The check command only takes --counter as OFFSET:WIDTH[:le|be], even when I have already described the frame with --fields or --layout and the counter has a name there. It should also accept the name of an integer field from the layout. Check also cannot follow --byte1 as slice, follow and export can. When a master numbers each frame type separately, interleaved types look like counter jumps and the check fails although nothing is lost. I want check to count only the frames --byte1 keeps and to report how many it left out, in the summary and in the JSON.

Today RunCheck passes the raw --counter text straight to ParseCounterField and reports its error. That parser only understands OFFSET:WIDTH with an optional le or be. The frame size is read after --step has been validated, and no layout is read at all. So a user who described the frame with --fields or --layout still has to work out the counter's offset and width by hand. Every frame of every record goes through CheckFrame, so frames of a type that carries its own counter sequence show up as gaps.

For the counter I want a small wrapper in this file, CounterOption. It first looks for a layout field whose name equals the text. If it finds one, it fills offset, width and byte order from the field. It accepts the field only if IsIntegerType holds and the field is not an array, because a float or a u8[COUNT] cannot be a counter. The rejection message lists the allowed types so the user knows what went wrong. If no field matches, it falls back to ParseCounterField. If that also fails and the text has no colon, the user probably meant a name. Then the error should either say that a name needs --fields or --layout, when the layout is empty, or say that the layout has no such field. I keep the parser's own message when a colon is present, since that text was clearly meant as an offset spec. Since LayoutOption takes the frame size, FrameSizeOption has to move ahead of it, and both must run before the counter is parsed. The step check stays after, because CounterMask depends on the width the counter ended up with.

For --byte1 I reuse Byte1Option and KeepsFrame, the same way the other commands do. The filter applies per frame inside the split loop, using split.size as the length and the byte at i * split.size + 1. A frame it rejects is skipped entirely, so its counter never enters the track. It is not counted as missing or as a jump, which is the point for masters that number each type apart. The fragment handling outside the loop keeps its present behaviour.

One subtle spot is NoteLength. Without --frame-size it collects record lengths to suggest a --frame-size hint. If every frame of a record was filtered out, that record's length should not feed the hint, so I track whether the record kept any frame and only note the length then.

The report has to say what was dropped. SummaryLine gains the filter and whether frames are being split. When the filter is active it appends LeftOutText, with the noun "frame" when --frame-size splits records and "record" otherwise, matching how follow and export pick the noun. PrintJson gets a "left_out" field placed just before "damaged". It is always written, since the JSON should have a stable shape, and is zero without a filter. The exit status rule itself does not change.

Tests should cover several cases. A counter given by field name should give the same result as the equivalent OFFSET:WIDTH:be or :le. A float or array field should be rejected with a usage exit. A bare name without a layout should produce the hint about --fields or --layout, and an unknown name with a layout should produce the no-such-field message. A capture with two interleaved types, each with its own counter, should check cleanly with --byte1 on one type. The summary and "left_out" should then show the other type's count, under "frame" or "record" wording depending on --frame-size.